When a mesh is reduced by repeated sweeps with remembered retries turned on, the last sweep, the one that finds nothing more, should pass over almost every triangle: what the sweep before it tried and took back is normally refused again. Today many of those tries are walked once more, because they were remembered as depending on where removed slots lie, and the slots close up between sweeps. Tries whose result cannot depend on where their new triangles end up should be remembered as refused whatever the slot layout. Remembered verdicts must never change the outcome.

Right now localHoldTry records each taken-back try with two bounds. One is ownMax, the highest slot of its own new triangles that it took. The other is a need drawn from foreignPeak and the lists it walked. The next sweep may skip the try only when the removed slots still fall inside those bounds. That is correct, but it assumes every try's outcome could depend on the order of the slots it walks, and so on where its new triangles landed. Between sweeps the removed slots close up, the bounds stop holding, and the try is walked again even when nothing about it could have changed.

The real dependency comes from one kind of walk: a search that hands out the first of several matching slots. Walks that take every slot, or only ask whether any slot exists, give the same answer whatever the order. So I want to know, per try, whether any ordered walk could have met one of the try's new triangles. If none could, the try walks the same lists in the same order wherever its new triangles stand. I can then hold it with ownMax -1 and need 0, so it is refused again whatever slots are removed. That needs one more argument: every stage removes at least as many triangles as it makes before it makes them (localPrepareCreated), so each new triangle finds a free slot and no foreign removed slot is involved.

To detect a meeting cheaply I keep, per vertex, a count of how many of the running try's new triangles name it, stamped with `tried` so I don't have to clear it between tries. CreateTrianglesGroup adds to the count when noting is on. localRollback subtracts, but only when it undoes a triangle that is live now and whose saved contents were not live, meaning it was created into a freed slot. Rollback runs last first, so the counts match the stage being undone. An ordered walk counts as meeting a new triangle when its vertex and all its other named vertices are corners of some new triangle. That check is conservative: it does not prove the corners belong to the same triangle, which can only cause extra walking, never a wrong skip. I would rather accept that than track per-triangle membership inside FXSlotWalk.

FXSlotWalk's constructors take an `ordered` flag that defaults to true, so any walk I have not looked at stays on the cautious side. I pass false only where order clearly doesn't matter: localNamedOutside asks whether any such slot exists, ReduceStage4 only checks for one, and the pattern collection in localPrepareCreated takes every match. That last one has a catch. The set of pattern triangles doesn't depend on order, but the order they are removed in feeds the check's sums. So for each triangle it takes I note the order on its three vertices directly.

Other bookkeeping: the flag resets with the other per-try fields in ReduceVertices. The count arrays are sized to vertexCount in localBeginNoting. The struct comment on the memory type should say that such tries are held with need 0 and ownMax -1. The other branches of localHoldTry stay as they are.

A test should reduce real meshes (spot and teapot at a couple of tolerances) over repeated sweeps with reduceRetryRemembered on until the index count settles. It should check that reduceRetryChanged stays 0, so no remembered verdict ever differs from a real walk. It should also check that the final sweep passes over at least nine tenths of the remaining triangles.